Only the `try_start` path can put a Background thread on the caller's processors minus the one the caller is on. The plain constructor cannot. So the export writer in `convert_unit_steps`, which works while the caller encodes the sound, runs unplaced. It is often queued behind its busy caller for a millisecond or more. Placement should be available wherever a Background is made.

Today `Background` keeps `Placement` private. It offers `try_start` for ANYWHERE and `try_start_beside` for BESIDE_CALLER, both through `started_or_null`. The public constructor always uses ANYWHERE. A caller that wants the work done inline when no thread starts, like the exports' sample writer, therefore can't ask to run beside its caller. Rather than add another beside-variant, I'll make `Placement` public. Both the constructor and `try_start` will take it as a trailing argument defaulting to ANYWHERE, so existing calls are unchanged. Then `try_start_beside` and `started_or_null` go away.

The private starting constructor would now clash with the public one's signature. I'll give it a `NotAtOnce` tag, which marks that it does not do the work on the caller's thread when no thread starts.

Callers change with it. `start_team` moves to `try_start(..., BESIDE_CALLER)`, and the writer in `convert_unit_steps` passes BESIDE_CALLER. The test that checks affinity still has to see that a default-placed thread gets the caller's full allowed set. It also needs the beside thread started through the new `try_start` form.